The screenshot tool covers the time, keyboard, mode, info, help, calculation, lost-line and channel dialogs. It has no picture of the memory feature, where the interface records an exercise on its own and the window reads it back at start-up. It also has no picture of the wake-up dialog. Both the docs folder and the help pages need these pictures: a heart-rate page read from memory, and the wake-up dialog opened over it. Without them the documentation of the new memory and wake-up features has nothing to show. The pictures must come from the emulated interface like the others, so they can be regenerated.

Today `CapturesDocs` works through the main window it is given. It saves the help window, then hands off to `CapturesCalcul` and `CaptureLignePerdue`. `CapturesAide` ends with the keyboard-mode picture and returns. Every capture shares one simulator and one window, which were started with whatever scenario the caller chose. A picture of memory read-back needs the interface to hold recorded pages before the window connects. So that shared window cannot produce it. The scenario has to be part of the simulator from the start.

I'll write one helper that builds its own simulator and its own window, and both callers will use it. It builds `SimulateurZelmo` with `--fast` and an inline scenario. The scenario describes a graphic interface with one socket, then page 1, a heart-rate exercise of 600 samples: a triangle between 68 and 152 with some noise, dated 14/05 10:30. Page 2 is a second, later page. Each caller passes its own file names and width. The docs use `ui-memoire-cardiaque.png` and `ui-reveil.png` at width 0. The help pages use `memoire.png` and `reveil.png` at the help width. Keeping the setup in one place means the two sets of pictures cannot drift apart. I create the window through `FenetreSurSimulateur` with a `DialoguesEnregistres`, as the other captures do, and resize it to 1048×747.

I need to know when the read-back is done. I wait until `etatAcq` is `eaTerminee` and the graph shows 600 points. That matches the sample count of page 1, so a half-read page won't be captured. After that I pause briefly before saving.

The wake-up dialog is modal. `TMemoireFenetre` is created by the main window's constructor, so I find it with `findChild`. I queue a zero-delay single-shot before calling `ReveilItemClick`. Inside it, I get the form from `reveilForm()`, wait, save the picture, then reject the form so the modal loop returns. Both the memory window and the form may be null. The lambda checks for that and the final result counts it as a failure. Without the null checks, a missing module would crash instead of just reporting false. Afterwards the window is closed. Closing sends the wake-up schedule, which is now a `TReveil`. Since the dialog was rejected, the schedule probably stays as it was.

The window side needs a few things to line up. The page selector `PageSE` now belongs to the memory module, and `controles(cmdSelecteurPage)` has to return it when it exists, so enabling that command reaches the widget. The controller also has to handle a memory page whose stream stops short. `TickMemoire` gives up through `AbandonneAcquisition` once `DureeResulMax` has passed since the start. Both the abandon path and the lost-line path call the `PageInterrompue` hook when a memory read is in progress. For this picture that means a scenario that stalled would end the wait rather than hang. `Attend` would then return false and the capture would fail cleanly.

I also need to update the header comment that lists the docs pictures. To check the result, I'll run the tool and confirm both pictures exist in each folder. The heart-rate curve should show the full recovery shape, and the wake-up picture should show the dialog, not the main window. The return value must be false when the memory window or the form cannot be found.